Saving the rack's state writes each drive's state file on a thread of its own. If the system refuses to start one of those threads, for example because a process limit is reached, the exception escapes and the save fails. The wanted behaviour is that every drive is still saved and the save still succeeds. The fallback should be reported once, and tests need a way to make thread starts fail.

Right now WriteStateJobs, on its threaded path, does threads.emplace_back(write, std::ref(job)) for each job. A std::jthread that cannot start throws std::system_error, and nothing catches it, so one refused thread aborts the whole save. The fix is to catch that error per job and call write(job) on the saving thread itself. Nothing then waits on a thread that never started, and the jobs that did get threads still join when the vector goes out of scope. I collect the file names that fell back, plus the last error message, and emit a single line to stderr and the debug output after the loop rather than one per failure.

To test this, the thread start has to be replaceable. So the header gets a ThreadStarter std::function member whose default builds a plain std::jthread, and a SetThreadStarter setter. That mirrors the launcher PortRun already takes. The test should cover refusing no starts, the first start, and both starts. It should check that both drives reload with their sectors, that the starter is asked exactly twice, and that the message is traced exactly once when anything was refused and not at all otherwise.